A time rule cannot run past midnight. If I want "Fridays 22:00 until Saturday 06:00", the editor refuses it with "From Time must be smaller than Till Time.", and the only workaround is two rules, one with the wrong weekday. A rule whose start time is later than its end should be accepted as a night that runs into the next morning. Its weekday and date limits should apply to the evening on which the night begins. The rule text should make the next-day end clear, and the week grid should show the morning part on the following day. Equal start and end times stay an error.

Today `CTimeScheduleEntry::Matches` first checks the `DoW` bit for `now.dayOfWeek`. With `ValidTime` set, it then rejects any minute outside the half-open range [from, till). The day, month and year limits are all compared against `now`. A start later than the end therefore matches nothing, and validation refuses it with "From Time must be smaller than Till Time." The existing rule test relies on that message twice: once for a rule starting at 18 with the day range 20 to 10, and once for a start hour of `int32_t` max.

Since validation refuses a start after the end, the editor probably never saved a rule in that shape. So I can give it a meaning without adding a flag. From later than till means overnight. A small `IsOvernight` helper answers this, and `Describe` appends " next day", which gives "Fr + time 22:00 - 06:00 next day". The alternative of testing the weekday and dates against the calendar day of each minute is simpler, but it gets the user's intent wrong. Saturday 03:00 would then fall under a Saturday rule, and a "Fridays" rule would cover Friday 03:00. Instead I work out the day the rule is judged on. It is today, or the day before when the minute is earlier than till. Every `DoW`, day, month and year check uses that day. Minutes at or after till but before from do not match.

Going back one day needs calendar care. The weekday steps back modulo 7. The 1st of a month goes to the last day of the previous month, which means knowing leap years, and 1 January goes to 31 December of the year before. The test should cover a 29 to 31 day range near the end of February. It should match in 2024 and fail on 1 March 2023. It should also match on 1 May and 1 August. A year-2024 rule should still match at 03:59 on 1 January 2025 and fail at 03:00 on 1 January 2024. For the weekday cases, Friday's night should run from 22:00 through Saturday 05:59. Saturday 22:00 and Friday 03:00 should not match. `Minutes` works in `int64_t`, so a start hour of `int32_t` max does not overflow. That rule becomes an untouched overnight rule that does not match Monday 18:00.

Validation keeps the equal-times check, "From Time must not be equal to Till Time.", and drops the smaller-than check. As a result, the "late" rule in the test now fails on its day range ("From Day must be smaller than Till Day."), which becomes its first fault. Where that validation code lives still needs a look.

The editor's week grid must show the night on both days. I plan a `CoversWeekMinute(day, minuteOfDay)` helper that counts days from Monday (0) to Sunday (6). It maps minutes before till back to the previous weekday, so Sunday's night shows on Monday morning. It returns false for indices out of range. A default rule covers everything, and office hours stop before 17:00. The grid and page tests should check that the selected rule wins over an all-week rule. They should also check that a month limit hatches the Saturday-morning part.

The service already runs against local time from a clock. A walking-clock test across a daylight-saving change is worth adding, because overnight rules are the ones that cross those hours.